The address list can only be driven through its open window, so it cannot be exercised without a window. This blocks a benchmark over large address tables. It should be possible to change tab or category and refresh the page with no window. Storage reads should also learn how many records a page step will take.

Today a forced rebuild of the page only happens through the window: CategoryChanged sets procedure().ForceRefresh and calls RedisplayWindow. CheckListOrder then asks the forceRefresh_ callback, which probably reads that window flag. With no window there is no way to say "rebuild at the selected record." Rather than fake a window, I give ListEngine a one-shot flag, forcedOnce_. RefreshPage sets it and runs CheckListOrder, which ORs it into state.forceRefresh and clears it straight away, so the next ordinary check is not forced. The headless AddressList::refresh calls this, and the windowed path stays as it is.

Separately, the page filler knows how many records it is about to read. So the adapter gets an expect override that passes the count to view_->expect, clamped to at most 1000 and cast to int. The storage view can then read ahead in one go. A test should check that a headless refresh rebuilds exactly once and that a second CheckListOrder keeps the page.